Assigning holes to their enclosing areas during area formation is slow on large data. Each lookup walks the area store's X index from the point eastward to its end, so its cost grows with the number of parts east of the point. The grid that the segment store already uses for cutting should serve this lookup too. Results must stay the same.

Today the segment store keeps a private nested class, Raster, as its range-search grid while cutting is enabled. The grid's code lives with the store, together with its own Box type and a closed overlap test, Trifft, under which touching boxes meet. I want the same grid for finding the outer ring that holds a hole's test point, and the store's own search is too slow for that. So I am lifting the grid into a shared index header instead of writing a second one. The header then only forward-declares the class in the qz namespace and holds it through a unique_ptr. The unique_ptr already held an incomplete type, so the destructor is probably already out of line, but I should confirm that. The segment source needs the new include, and it should build its boxes with the shared box type.

The grid's closed comparison must stay as it is, because cutting relies on touching boxes meeting. The area search does its own strict box test afterwards. I am also switching GetVektor to read a one-element Bereich, like the other stores' getters. I still need to check that Bereich handles an index outside the store the same way Item does. Tests should pin down that cutting results are unchanged. They should also check that the new lookup picks the same ring as the store's search, including the tie between rings of equal area.